When a level's object definition points a Model key at a file that exists but cannot be imported, the load does not report it well. The warning for a broken file is worded differently from the one for a missing file and does not name the key or the definition that holds it. If a factory then needs that key, the player can see two messages about one file. A missing or broken model that a factory needs should end the load with a single line naming the object, the definition file, the key and the model file, with nothing said about that file beforehand. A broken model that no factory needs should get exactly one warning line, written after the objects are made, naming the definition, the key, the model path, the resolved file and the importer's reason.

Today a model property whose file is missing drops its key, and the factory that needs the key names it: "key \"offModelLevel2\" (Model) is left out: the model file \"models/none.fbx\" is not found". A file that exists but does not import takes a different path. The scene-loading test expects a standalone line of the form "Model \"models/broken.fbx\" is left out: ... cannot be read: ...". That line names neither the key nor the definition it came from, and it is probably printed as soon as the import fails, before any factory has run. So when a factory needs a broken model, stderr has already mentioned the file, and then the factory ends the load with its own line. That breaks the promise of one line per problem.

I want to hold back the warnings for unusable model files until the objects have been made. If a factory asks for a dropped key, its refusal is the only place the file is named, whether the file is missing or broken. A file that nothing asked for gets its line at that point, and the line carries the definition context: "...KOB_Checkpoint.kob\"): key \"offModelLevel1\": model \"models/broken.fbx\": \"<resolved path>\" cannot be read: " followed by the importer's words. I could instead make the factory skip its message when a warning has already gone out, but then the fatal line would lose the file name, and that file is exactly what the user has to fix. Deferring the warnings keeps the fatal line complete and prints nothing twice. The scene-loading expectation has to change to the new "key ...: model ...: ... cannot be read" form, and its comment should say the lines come from LoadAll. I still need to check where LoadAll sits relative to object creation.

There are edge cases. One broken file used by several objects or keys should still produce a single line. The factory's message for a broken file should keep the text after "is left out: " free to differ from the missing case, as long as it contains the path. I won't check the importer's own wording.

In the level-factory test I'll write "not a model" to models/broken.fbx and loop over the missing path and the broken one with offModelLevel2, the key Level 2 needs. For each file the test captures stderr and checks three things: the load message names the object, the definition and the key; it contains the file path; and the captured stderr does not mention the file at all. This needs the fstream include.

A second case puts the broken file on offModelLevel1, which Level 2 never reads, and gives both Level 2 keys a good model so the load succeeds. It asserts that the full warning line appears, and that "broken.fbx" does not appear again after that line's newline, so the file is reported exactly once.